The tick-to-minute conversion is hand-coded as "(ticks + 2) / 3" in several display and refusal messages. Minute-to-tick scaling is written as a bare "3 *" elsewhere. These should share one definition. Then readouts and wait times cannot drift apart if the rounding or the tick rate is revised.

Right now the occupant text for a portion being worked or detached and for traffic with a positive readyAt both compute (readyAt + 2) / 3 inline. That rounds ticks up to whole minutes at three ticks per minute. The same expression is repeated for busyTicks and workTime in the "will be ready" and "will reach" notes and the completion-time refusals. The reverse direction, such as completeTrainPlace's wait times and the servicing workTime, multiplies by a literal 3. Nothing ties these together, so a change to the tick rate would have to find every copy by hand.

I'll put a ticksPerMinute constant and a wholeMinutes helper in a small ticks header and replace each inline conversion here and in the sibling files. The helper must keep ceiling behaviour exactly: 1–3 ticks show 1, and 4 shows 2. Callers guard with readyAt > 0 or busyTicks > 0, except engineBusyRefuses, which converts workTime before testing workTime > 0, so zero and negatives can reach it. A test should pin wholeMinutes at 1, 3, 4 and 6, and check that a three-digit readout is unchanged.